The script checker and the file splitter always read scripts in fixed one-megabyte pieces. That makes it hard to test the code paths where a line or a BOM spans the edge between pieces without writing huge files. Both should let their callers choose how many bytes are read at a time, keeping today's size as the default.

Today checkScriptFile builds two LineBlocks over the open file: one for the UTF-8 pass and one for the line-by-line pass, both starting after any BOM. Each takes the LineBlocks default block size, which is a literal 1 << 20. splitToFiles over a FileReader does the same, with one pass counting pieces and one writing them. Block boundaries therefore only occur every megabyte. The carry logic in the splitter (text after a block's last "\r\n") and the firstBlock handling in the checker are hard to reach from a test. I'll give the default a name, kLineBlockSize, in the LineBlocks header. Then I'll add a blockSize parameter to checkScriptFile and splitToFiles that is passed to every LineBlocks they build.

The splitter's header declares the default as kLineBlockSize, so it includes lineblocks.h itself and the .cpp drops its own include. The checker's .cpp drops its include too, so its header probably needs the same change and default. Callers of checkScriptFile need a look. Tests should run both functions with tiny block sizes, such as 1 or a few bytes. They should pin down that findings, line numbers, the BOM skip, CRLF carry and piece output are identical to the default-size run. They should also cover lines longer than a block.